When a game ends in a draw under one of the draw rules (such as threefold repetition), the result box just says "Draw!" and never says which rule applied. Players can't tell why the game stopped. The message should name the rule that caused the draw, and that rule name should be translatable.

Today CKorvexView::GameEnded picks between three fixed texts, and for a draw by rule it shows "Draw!". The GameResult that reaches it already carries the rule, and DrawRuleText gives its English wording. So the box can say "Draw by the rules: …" followed by the rule's name. I want the name to pass through a translation context, so the view needs one helper that turns a DrawRule into a translated QString. The status bar can use the same helper to show "Drawn: …", which keeps the two wordings in step. The rule texts also have to be marked for the translation tools. A rule added later and not yet marked will simply show in English.

The test in this file should play a real repetition. Two kings walk back and forth for two rounds, and the test asserts that the reason is EndReason::ByRule. Then it checks three things: exactly one box is shown, its text is built from the helper and contains the repetition rule's English text, and the title reads "drawn game".